The tests that check behaviour when the process runs out of file descriptors lower the descriptor limit by hand, and the datagram and stream listener tests each repeat that same setup and teardown. If the test stops early while the limit is lowered, the limit stays low and a spare descriptor stays open, which can break later tests. The limit should always be restored, and the setup should be shared.

Right now this test saves RLIMIT_NOFILE and calls dup(0) to get `top`. Because dup takes the lowest free number, every number up to `top` is in use, so the test sets the soft limit to top + 1 and calls dgram_server_open. Afterwards it restores the limit with an ASSERT and closes `top`. Nothing ties that cleanup to scope. If the restoring ASSERT fails, or anything else ends the test early, the close is skipped. The StreamListener accept-pause test repeats the same block. I'll move it into a scoped class in the server test utility header. The constructor records the limit, calls dup and lowers the limit. It reports through ok() whether every step worked. The destructor restores the limit and closes `top` only if dup succeeded.

In this test I'll open the second server inside a block, keep `rc` outside it, and check it after the limit is back. Stderr capture still has to start before the limit drops, because capturing needs a descriptor of its own. The test should still expect rc of -1 and the logged cause.